The dialog tests use two separate fake panels. The setpoint, time, PID/CV and panel-menu tests use one that can script statuses, hold writes and list the calls made as text. The base panel-dialog test uses another, with its own blocking mode and its own write counters. The two overlap but differ in names and behaviour, so a change to the panel interface means fixing both, and a test cannot use features of the other. I want one shared fake panel for every dialog test, with the existing checks unchanged.

The setpoint dialog tests build a `ScriptedPanel` from `scripted_panel.h`. They fill `parameters` with `Store` and `SetReadComplete`, set `linkStatus` and the `setpoint` record, queue results with `ScriptStatuses`, pause a write with `Hold`, and compare `ToQStringList(panel.Calls())` with the expected call texts. `SetDualZone` takes a `ScriptedPanel&` and stores codes 132, 137 and 138 (and probably the second time value) for the dual-zone case. The time, PID/CV and panel-menu tests use the same double in the same way. The base panel-dialog test uses a separate `FakePanel` from `fake_panel.h`, with `SetMode(FakePanel::Mode::Block)`, `WaitUntilBlocked`, `Release(kStatusOk)`, `Writes()`, `LastValue()` and `LastIndex()`.

The trouble is that two doubles implement the same panel interface. Each one duplicates the hold-and-release machinery and keeps its own record of writes. Any change to the panel interface has to be made twice. Worse, the two can drift, so the base dialog and the concrete dialogs may end up tested against fakes that behave differently when a write is paused or fails.

I am merging them into one `FakePanel` that lives in a shared support location and is included as `support/fake_panel.h`. It keeps the scripting abilities the dialog tests rely on: getter statuses, stored parameters, scripted write statuses, and `Hold`/`Release`. Then I move every test onto it. I considered making the base test's double grow the scripted features, or keeping both with a common base. Both keep two names for one idea. One type with one header is simpler, and I can set the hold semantics once: `Hold`, `WaitUntilWriting`, then a plain `Release()`. Write results come from the scripted statuses and are no longer passed to `Release`.

The base dialog test needs to see the actual arguments of a write, not only how many writes happened or the last value written. So `Calls()` on the merged double should return structured records, a vector of `WriteCall` whose `args` can be indexed. The dialog tests compare against readable strings like `SetPanelClock(2024-02-29 w4 23:59:58.000)`, so the same record also needs a text form under a separate accessor, `CallTexts()`. Keeping both lets the base test check `args.at(0)` and `args.at(1)` directly. The string tables in the other tests stay as they are. In this file that means swapping the type in `SetDualZone` and in each test, and switching the two call comparisons to `CallTexts()`.

Edge cases need care. The text rendering must match exactly what the old double printed, including order, or the data-driven `calls` rows will fail for no real reason. `ScriptStatuses` with several statuses must still give one status per write, in order, because the dual write test expects particular messages and a particular close behaviour from the sequences in its `statuses` column. A test that holds and never releases, like `dualDisablesEveryControlWhileWriting`, must not hang when the panel is destroyed. I need to check how the merged double releases a blocked writer in its destructor. The old base test also checked that the write ran off the calling thread. I need to keep some way of checking that.

For verification, every existing test should pass unchanged apart from the renames. That covers the refused entries with no calls, the failed write that keeps the typed value, the dual-zone field formatting and the sequences of statuses and messages. The base test should show exactly one call with args 42 and 7 and a single validation, even after the field is edited while the write is paused. The old `scripted_panel.h` and `fake_panel.h` also need to be removed and the build files updated to match, which still needs a look.